The CLI has no way to combine several projects. Users want to calculate a set of .GJW projects together and see their summed weights or one of the summary tables (配筋表, 重量表 and so on) as text, csv or xlsx. They also want to copy all their records into one project. Today each project has to be handled on its own, so there is no whole-job total.

This header declares one options struct per command group: StreamOptions, CalcOptions, TableOptions and the rest. Each has a matching Command function that the CLI main wires up through a subcommand's final callback. A summary over several projects fits none of these. It takes a list of files rather than one FILE. It has an optional target project for the merged records, an optional table name instead of the default weights, and a format with an output file. So I am giving it its own SummaryOptions rather than stretching TableOptions. TableOptions already carries force, format and out, but it is built around a single node and a single project.

The into field is optional, and so are table and format. out stays a plain string, matching how out is handled for the table command. force only matters when into names an existing project that the reader skipped data of. The main file has to register the summary subcommand and its usage line. It also has to add --into to kValueOptions, and it must reject --format or --out given without --table. The implementation has to refuse an --into that is one of the sources. Tests should pin down that refusal, the --force behaviour, and the format that follows from the --out extension.